Menus built from action bars misbehave in several ways. Clicking a menu-bar button whose drop-down is already open leaves the menu open, where it should close. After a pop-up closes, its item still counts it as its child bar. Items in drop-downs and sub-menus never reach the root menu's click handler, so a custom menu bar cannot step in. Callers also cannot tell whether a click did anything. Checked items in a radio group show a tick instead of a dot. The check mark does not follow the caption colour, and a highlighted disabled item paints oddly. All of this should behave like a standard menu.

Today `TCustomMenuItem::Click` filters out separators and disabled items itself, then calls `ControlClicked` on the item's own bar, which returns nothing. A derived menu bar that overrides `ControlClicked` only sees clicks on its own top-level buttons, never those from its drop-downs or sub-menus. I want every click in the menu tree to reach the root menu first. The base `ControlClicked` then passes it to the control's own bar through a new `HandleControlClick`, and the result comes back as a bool. That keeps one place to override and still leaves the actual work to the bar that owns the control. The caller gets true when a sub-menu opened or closed, or when the item executed. It gets false for a separator, a disabled item or an item with no action client, and in design mode after executing.

Moving the separator and disabled checks out of `Click` and into the handler means the root override sees those clicks too. The handler leaves the menu open for them, as before. The sub-menu branch runs before that check, so an item that opens a sub-menu is handled first. That depends on what `OpensSubMenu` does for disabled items, which I still need to check.

The toggle belongs only on a real menu bar. In a pop-up, a click on an item whose sub-menu the hover already opened must keep it open. So I check that `this` is not a `TCustomActionPopupMenu` before calling `CloseMenu`. `PressedIn` already lets presses on the owning bar through for root pop-ups, so the button itself decides.

When `CloseSubMenus` hides a pop-up, its source item keeps pointing at it through `ChildActionBar`. The same happens to a root pop-up in `CloseMenu`. Anything that checks whether an item's children are showing then sees a stale bar. Each closed bar now clears that link on its item. It clears the link only if the link still points at itself, so a newer bar opened for the same item is left alone.

For painting, the menu item keeps its own colours: selected font colour, plain font colour, disabled colour. These now sit in a `CaptionColor` override, and the check mark uses it. Before, the mark took whatever colour the canvas font had. A disabled item that is selected, or any disabled item in design mode, now draws plain text in the disabled colour. Before, it drew shadowed text, with a `clNone` shadow when selected. The new `WantsShadowedText` covers that. An action with `GroupIndex` above zero gets a filled 5-pixel dot instead of the tick. The check-plus-glyph logic moves into a `DrawGlyph` override that sizes the box from `GlyphCell()` rather than reaching into the action manager's image list. `Paint` stops calling `DrawFrame`. The base frame now draws sunken only when told to, so checked menu items no longer get a sunken frame.

Tests should check these points. Clicking an open menu-bar button once closes the menu and returns true. Clicking a separator or disabled item returns false and leaves the menu open. An override of the root's `ControlClicked` receives clicks from sub-menu items. `ChildActionBar()` is null after a sub-menu or root pop-up closes. A checked grouped action paints a dot, and an ungrouped one paints a tick, in the caption colour.